The game window is always drawn at one pixel per pixel, so on today's larger, high-resolution screens the field and its 14-pixel cells come out tiny and hard to see and click. Players want a way in the View menu to show the game at double or triple size, with the frame growing to fit. The chosen size should be remembered between sessions. If the field would not fit on the screen at that size, the largest size that does fit should be shown instead. Clicks must still land on the cell under the pointer, and saved games must stay compatible.

Right now neededClientSize works out the frame's client area straight from the field: cols times cellWidth plus kFieldMargin for the width, and rows times cellHeight plus infoAreaHeight and the margin for the height. The toolbar and status bar heights are added on top. neededFrameSize wraps that with the border, and layout grows the frame when it is too small or when fit is kAlways. Nothing in this path can show the picture larger, so the view is always at its natural size.

I'll add an integer zoom to the layout. neededClientSize gets a scale that multiplies only the view's part, meaning the field, info area and margin, and leaves the bar heights alone, because the bars are ordinary controls that don't grow. neededFrameSize(scale) passes it on, and the no-argument form in the header uses the zoom shown. I keep two values. zoomWanted is what the player picked and what the settings file stores. zoom is what the view actually shows. fittingZoom asks SystemParametersInfoA for SPI_GETWORKAREA and steps down from zoomWanted until the frame fits, stopping at kMinZoom, which it also returns if the query fails. layout recomputes zoom each time and then updates the menu checks. That way a field resize that no longer fits at zoom 3 drops back on its own, and it goes back up when there is room again. I could clamp zoomWanted itself instead, but then the player's choice would be lost for good after one large field. setZoom maps anything outside kMinZoom to kMaxZoom to 1 and lays out with kAlways, so the frame snaps to the new size.

The model keeps working in unzoomed pixels. centreField therefore divides the view's client width and height by zoom before calling fieldCornerIn. neededCorner keeps using scale 1 so that saved positions stay the zoom-1 positions whatever the zoom shown. Elsewhere the left-click handler has to divide the mouse coordinates by zoom, PictureChanges::invalidate has to scale its boxes after the origin offset, and paint has to stretch the picture to zoom times its origin. The View menu needs IDM_ZOOM_1 to IDM_ZOOM_3 entries wired to setZoom, and updateZoomChecks ticks only the one that matches zoom. The zoom also has to be read from and written to the General section of the settings.

The edge cases are integer division on clicks, where the last pixel of a cell's zoomed block must still map into that cell, and out-of-range wanted values like 0 or 4 falling to 1. A fallback must not change what gets saved: asking for 3 and being shown 2 still stores "3".

The tests should check several things. The frame's client size should equal shown times the view part plus the bar heights. The zoom shown should fall back on a 1024 x 768 screen for a large field or for zoom 3. Exactly one zoom menu item should be checked. The kept setting should be the wanted value. In the view test, clicks on the first and last pixel of a cell's block at every zoom should start a bar at that cell. That test needs a widened work area, which is restored afterwards.